The game has no player volume settings for music and for effects that actually reach the audio buffers. Each buffer's gain comes only from its own volume. Players should be able to turn music or effects down, all the way to silence, without that overriding the per-sound volumes the game sets.

Right now MixBuffer::setVolume checks the control capability and the range from kSilentVolume to 0. It stores attenuation and computes gain directly as 10 to the power of hundredths/2000. Nothing else feeds into gain, so a group-wide player setting has no place to live. I don't want to fold the player's level into attenuation, because volume() would then report a different value from what the game set. Instead I keep a separate playerAttenuation and let a guarded updateGain() combine the two. setVolume calls it too.

The player setting is clamped to kSilentVolume..0 and needs no capability, so it is a void setter. At or below silent, gain is forced to 0. Adding the two attenuations could still leave a faint signal, and "off" should mean off. SoundEngine converts percentages into hundredths and applies them when sounds are created. Tests should check that volume() is unchanged, that gain is the sum of both attenuations, that a silent player level gives zero gain, and that out-of-range values are clamped.